When a measured spur table is loaded, the source label and its tooltip read the file's name and path as rich text. A file named like "<b>x.imt" shows up bold, or not at all, instead of as typed. The name and full path should always appear literally, with the path kept on one line.

Right now showTableSource puts the file name into lblTableSource with setText and sets the raw path as the tooltip. A QLabel with the default text format guesses whether text is rich text, so a name containing something like "<b>" is rendered as markup. Tooltips do the same guessing, so a path holding "<img src=...>" would be parsed as HTML. For the label I'll set the text format to plain text once in the constructor. I won't escape each string, because that is easy to forget at every setText. A tooltip has no format setting, so there I escape the path with toHtmlEscaped. I wrap it in a paragraph styled white-space:pre so a long path stays on one line rather than being wrapped.

The test should load a path holding both "<img ...>" and "<b>". It should check that the label's textFormat is Qt::PlainText and that its text reads "Measured table: <b>bold.imt". It should then feed the tooltip to a QTextDocument and check that toPlainText gives back the exact path. The test needs a QTextDocument include. showBuiltInSource probably sets its own text on the same label and gets the plain format too, so it is worth checking that it still reads correctly.